Clicking "Desafio do dia" in the start window freezes the whole window while today's puzzle is built and proved. Usually that takes a moment, but on a busy machine the pause is noticeable. During it, the window does not repaint or react, and it gives no sign that anything is happening.

The start window should stay responsive while the puzzle is prepared. The button should show that work is under way, and clicking it again should not start a second preparation. When the puzzle is ready, the board should open as it does today, and the start window should close.

Today `cmbDesafio_Click` validates the names, copies them and the "Treino" state into `session_`, and calls `openDailyBoard` with today's date. `openDailyBoard` then calls `dailyPuzzle(date)` itself, on the GUI thread, before creating `FrmMain`. The generator proves uniqueness with `analyse` under a 24-hour "no limit", so nothing caps the cost. The click handler blocks for as long as the proof takes.

I'll make `decides` in the generator stop at the second fitting board, which makes it cheaper. That alone is not enough, because the time still depends on machine load, and deferring the call with a timer would still block the event loop. Instead I'll move the build onto a `QThread::create` worker and post the result back with a queued `invokeMethod` on `qApp`. That way the window is touched only on the main thread. A `QPointer<FrmStart>` guards the callback, so if the window is gone by then, nothing happens. To support this, `openDailyBoard` must take a ready `DailyPuzzle` instead of a `Date`. `openDailyFromCommandLine` then builds the puzzle itself before calling it, since no window is up yet at that point. The header comments need to match.

Edge cases:
- A second click while preparing must do nothing. I'll add a `preparing_` flag, disable the button, and change its text; the opening step restores the button.
- The names and the "Treino" checkbox will be read when the puzzle arrives, not at click time, and I'll note that in a comment.
- The thread deletes itself via `deleteLater` on `finished`, so `worker_` probably needs to be a `QPointer<QThread>`. The destructor can then wait on it only while it still exists, and that field declaration in the header needs a look.
- On `aboutToQuit` I'll also wait for the worker, so the app never exits with the thread still running.

The existing start-window test clicks the button and immediately expects `frmMain`. That no longer holds, so it must wait with `QTest::qWaitFor` (generously, 20000 ms) before asserting the title. Worth pinning down as well: the button is disabled while preparing, and a double click opens only one board.